The converter cannot sit in a pipeline today. It writes the CSV list only to a named file, and that file is emptied before the first byte. Users want to pass "-" for the database or the list, so it reads standard input or writes standard output. The CSV must then stay clean, with console lines on standard error. When the reader stops early, as `head` does, the run should end quietly with its own exit status. It should not crash or keep converting for nobody.

Right now the header's FileOutput is only a file pointer plus write-out bookkeeping. The sink's prepare hook always empties the file, and standard output must not be emptied. So FileOutput needs a switch: it empties only files of ours and leaves a stream as it is. A broken pipe currently shows up only as a false return from the write callback, which runs on the output thread. The writer never learns that more output is pointless. I will add an optional `closed` query to ByteSink next to `prepare`, defaulting to null, meaning never closed. FileOutput keeps an atomic flag, because the output thread sets it and the converting thread reads it. The write callback sets the flag when the error code is a closed pipe, and after that it refuses further writes.

The converting thread checks the query at two points: at each 64 KiB buffer write-out, and after flush has waited for the output thread. When the query says closed, it throws OutputClosed. That gives the check a natural cadence without polling per byte. Catching a flag return instead would mean threading it through every write path. The conversion code then catches OutputClosed, abandons the writer and reports outputClosed, and the driver closes the output and exits with a distinct code. The flush comment should say this. Tests should pin down that a closed pipe ends the run with that exit code and no report. They should also check that standard output is never emptied, and that a sink with no `closed` hook behaves as before.